When a user picks Restore Snapshot…, the review sheet that follows looks the same as one for ordinary edits. Nothing in it says which snapshot is about to be put back on the phone. The review should be titled with the restored snapshot's name, so the user can confirm they are writing the snapshot they meant before anything reaches the device.

Right now `restoreSnapshotOperation` moves the snapshot into `stageSnapshotOperation`. It then plans through the same `planOperation` as the toolbar, passing only the session layout and the trusted staged layout. `planOperation` ends with `writeFlow_->setPlan(plan)`, so the write flow holds a bare `WritePlan` and the review has no way to learn that the plan came from a restore, or from which snapshot. The fix is to carry the snapshot alongside the plan. I add an optional `restores` parameter to `planOperation`, defaulted to `std::nullopt` so `makePlan` and other callers don't change, and forward it to `WriteFlow::setPlan`. That stores it next to the plan and exposes it through `planRestores()` for the review title. I keep it on `WriteFlow` beside `plan_` rather than on the editor, so the two cannot drift apart.

`setPlan` clears the snapshot whenever the plan is empty, so a stale name cannot outlive its plan. In `restoreSnapshotOperation` I now pass a copy of the snapshot to staging, because it is still needed afterward.

One case to watch is the device-change branch in `planOperation`, which returns early with a `DeviceChange` before reaching `setPlan`. Whatever later plan comes out of keeping or discarding those changes probably loses the restore name, and that path still needs a look.

Tests should check three things: a restore-made plan exposes its snapshot, a toolbar plan exposes none, and clearing the plan clears it too.